The hospd daemon can only serve a data folder or create a demo folder. Operators have no way to do one-off maintenance on a folder's hosp.db from the same binary. They want admin subcommands that run, report an exit status and quit without starting the server.

Right now main builds the CLI11 app, registers the options through AddOptions into a CommandLine, and parses. Then it either runs InitDemo when --init-demo is given, or demands --data DIR and goes on to serve. Nothing lets someone run a single administrative action against the database and exit. I want those actions kept in their own unit, an AdminCommands object in a new AdminCommand.h. It registers its subcommands on the app before CLI11_PARSE. After parsing, RunChosen returns an optional exit status, and main returns it when a subcommand actually ran.

Checking this before the init-demo and data-dir branches means a chosen subcommand never falls into the "give --data DIR" error. When no subcommand is chosen the optional stays empty, so the old paths should behave exactly as before. This is better than adding more fields to CommandLine and more if-branches in main, because each new command would grow main again. A test should pin down two things. A subcommand's status has to come back as the process exit code without the server starting. A plain invocation with --data or --init-demo still has to work unchanged. I still need to see how the subcommands find the data folder. They probably need their own data-dir option, since --data may not be parsed for them.